The latency the processor reports to the host sometimes disagrees with the delay the amp actually has. When "Cab Sw" changes through a state loaded while processing is inactive, through a queued set applied outside a block, or through a parameter flush with no audio, the reported latency stays stale. Hosts then misalign the track. The reported latency should always match the current settings, and processing should refuse sample rates the filters cannot handle.

Right now the latency follows "Cab Sw" only in a few places. In process, it is recomputed after the mailbox set is applied and after applyParameterChanges. setComponentStateData calls setLatencyForCabSwitch from the loaded values. adoptEffect uses defaults_. The direct path has gaps. deliver, when inactive, applies the set straight to the effect and never touches latency_. applyPendingDirectly does the same. The no-audio flush branch in process returns before it applies any parameter changes. The call sites read the switch from different sources, such as defaults, raw state values, or the effect. That scatter is the root cause.

I'll add one helper, updateLatencyFromEffect. It reads the switch back with readControlValue when cabSwitchPosition_ is at least 0, and otherwise stores effect_->latencySamples. I'll call it wherever effect settings change: adoptEffect, deliver's direct branch, applyPendingDirectly, the flush branch (which now applies the block's changes as well), and after the block's changes in process. Reading from the effect avoids a second source of truth that could drift from it. The state-loading special case then goes away, because deliver covers it.

Separately, setupProcessing should reject any rate outside kMinSampleRate to kMaxSampleRate by returning kResultFalse before it touches anything. The 5 Hz DC blocker misbehaves at very low rates. A test should load states with the switch on and off and compare getLatencySamples against a measured impulse delay. It should also check that an out-of-range rate is refused.